The game history reports a game's net as winnings minus the stake, and a special game costs nothing. The result then leaves out what special games are worth. A special game that is played saves a stake, and each one that is won is worth a stake. The result, both per game and overall, should be counted the way the return already is: what came back, special games valued at the stake, less every game at a stake. The history should also note the credit before and after each game, and it should be able to count a game that is still running.

Today GameRecord::NetCents is wonCents less StakedCents(), and StakedCents() is zero for a special game. PlayFigures::NetCents is wonCents less stakedCents. ReturnedCents, however, adds specialWon times the stake, and PlayedCents counts every game at a stake. So the net and the return disagree about special games, and a day's net in the database uses the same stake-or-nothing rule. I want a single result that matches the return. For a game that is wonCents plus specialWon times StakeCents(), minus one stake. For the figures it is ReturnedCents() minus PlayedCents(). I'm removing both NetCents functions rather than keeping them next to ResultCents, so no caller goes on using the old meaning by mistake. stakedCents stays, because it still records money that really went in. The test expectation changes to 250 + 15·20 − 7·20, and the day sums need the same formula, won_cents + special_won·stake − stake, with the days counted again for older files.

GameRecord also gets creditBeforeCents and creditAfterCents, with −1 meaning unknown, so a game can be matched against the cash box. A game that is still running should add its stake and what it has brought so far, but not yet touch the losing streak, because its reels are not settled. So AddGame splits: AddStarted does the sums and levels, and AddGame calls it and then updates the runs. Edge case: a running game counted through AddStarted and then again through AddGame would be counted twice. Callers probably need to keep those two apart.

FigureField gains a schema version, defaulting to 2, and a FigureKind. The totals of losing_run and longest_losing_run can then be combined correctly, one restarting and one taking the largest, rather than being added up like the sums. Tests should pin down the new result figure, the day nets for version-1 files, and the run kinds.